A published file list can only point the launcher at a single server. Publishers want the list itself to name other servers that carry the same tree, so the launcher has somewhere else to fetch from when one server is down or slow.

Today the Manifest struct holds the file entries, the clean and keep patterns, createDirs and pathIndex, and nothing about alternative servers. The parser probably skips any record kind it does not know, leaving it for newer launchers. So a list cannot carry mirrors at all. I want a new "A" record with a base URL on each line, collected into a mirrors vector of MirrorAddress that keeps list order. I will include protocol/mirror_address.h here rather than store raw strings. That way the launcher never has to parse again later, and a URL that does not parse is simply left out. I also drop a second entry naming the same mirror, using sameMirror for the comparison, not plain string equality.

The parser needs an 'A' case that calls parseMirrorUrl. The verifier should report the URLs it ignores and note the ones named twice. The publisher needs a way to write these records, and ideally a way to keep the mirrors already published. Tests should check three things: order is preserved, bad URLs are dropped without rejecting the list, and duplicates are written once.